Two situations go unreported on the summary screen today. A delivery of rounds kept on this computer can be cut short toward a data folder that is now gone, so the round goes to today's folder and may also be in the old one. Rounds that earlier versions left somewhere can also sit undelivered. Pupils and teachers need a warning line for each case, so that nobody loses or double-counts a round without noticing.

LogOutcome currently carries the store of each log, the fallback folder, the reason a data-folder line was unusable, and the two delivered counts. The summary notice is built from those fields. It has no way to say that a delivery toward an older, vanished folder was abandoned, and no way to point at rounds left behind by earlier versions. I am adding two QString fields to the end of the struct, unsettledFolder and earlierRoundsFolder, each empty when there is nothing to report. Putting them last keeps every existing aggregate initializer meaningful. I still spell out the two new fields as {} in every brace list, including the default deliverKept return, so each outcome states explicitly that there is nothing unsettled. Nothing relies on implicit trailing defaults.

In this test file only the outcomes change: Saved and the three outcomes in the one-line summary test get the two empty fields. The behaviour they check stays the same. The new wording is pinned in the log-line notice tests. When a delivery is given up toward a folder that is gone, the warning comes before the delivered count. The earlier-version message appears when there is nothing else to report. The notice builder has to handle both fields, probably alongside the existing delivered phrasing, and that still needs a look.